When the user drags a display's window to a new size, the display should follow: a resize event is posted to the input queue and the picture is laid out again at the new size. Today the window keeps the user's size, but the platform's screen buffer seems to stay at the old dimensions, so the display and what is drawn into the window no longer agree. Please fix that, and add tests that cover a user resize and that check clicks in a full-screen, scaled display come back in the display's own coordinates.

In `input_pump_finish`, when a display's platform has `relayout_request` set and a state is present, I call `display_size_change` with the window's current `d->win.width` and `d->win.height`, keeping the position. The step that changes the size resizes the window only when the requested size differs from the current one. On a user resize, the window already has the user's size, so that call probably does nothing to the platform side. `d->win.platform->screen` keeps its old width and the screen buffer no longer matches the window. The picture gets laid out at the new size against a buffer of the old size.

The fix goes in the pump. Before `display_size_change` runs, I call `platform_window_resize(&d->win)` so the screen buffer takes the size the window already has, and the layout then works from consistent dimensions. Another option is to make the size-change step always resize, even when nothing differs. That would touch every caller and add platform work on ordinary size changes where the platform is already up to date. Syncing only on the relayout path keeps the extra work in the one case where the window moved ahead of the display. The flags are still cleared together at the end of the loop, so `relayout_request` ends at 0 afterwards.

The pump-events test fixture also repeats boilerplate: platform init, picture setup, display init, then create, prepare and open a display, with the matching cleanup, screen-override reset and platform exit in teardown. I move that into a shared `DisplayHarness` and have the fixture call `open_display(1)`. The fixture keeps its own screen override ("800x600@60" with modes 640x480 and 800x600). It also keeps its quit-switch resets and input-queue clearing before handing teardown to the harness. The ordering needs a look: the fixture installs the override after the harness's SetUp, so the harness teardown has to clear it. Otherwise a later test would inherit it.

For the new resize test, I push an `SDL_WINDOWEVENT_RESIZED` for the display's window with a size of 700 by 500 and pump once. The test checks that the pump returns 0 and that exactly one entry with type `INPUT_RESIZED` is queued. It also checks that `d->win.width`, the platform's `screen.width` and `d->bgpic->width` are all 700, and that `relayout_request` is back at 0. The `screen.width` check is the one that pins the bug.

I also extend the full-screen toggle test. After switching to 640x480 full screen, the window covers the desktop and the picture is scaled into it. Once pending presents are flushed and `fullscreen` is confirmed as 1, I send a right click at the centre of the surface and a middle click at its last pixel. These should come back as 320,240 and 639,479. The far-corner click is the edge case that catches rounding in the scale mapping. The check also depends on `surface_w` and `surface_h` reflecting the real fullscreen surface after the present.